Two command-line tools each carry their own copy of the camera listing and the camera-id check. Each copy prints the ID/NAME table of color cameras plus the "file:PATH" entry, and each accepts an id that names a present camera or an openable file source. The copies already differ: one has a comment and the other does not. A fix or change to one tool can easily miss the other. Both tools should share a single definition, so that `--list` and `--list-cameras` and the "no camera with id" check behave the same in each.

Right now this tool's ListCameras walks `FindAllSourceGroups()` itself. It prints only Color sources that have DeviceInformation, and it ends with the `file:PATH` row. CameraExists first registers `file:` ids through `AddFileCamera`, then searches every source's device id. The second tool holds the same two functions almost word for word, and the only difference is a doc comment. Neither body knows anything about its tool, so the duplication exists only because each one grew its own copy.

I'm moving both into a shared CLI helper, `camera_cli.h` under namespace `cli`, beside the existing `record_cli.h`. `cli::PrintCameras` returns a bool, and I keep each tool's `Fail` call local, so the "no camera support on this platform" message and the exit code stay in the tool. I could have moved ListCameras whole, but `Fail` belongs to each tool, so the helper should only report success. `cli::CameraExists` keeps the same signature, and both call sites switch to it. The second tool still skips the check when `cameraId` is empty. In each file the new include goes above the Xlib-sensitive includes, not after them.

Some behavior must not drift during the move. A null camera system still fails. Only Color sources are listed. `file:` ids still try `AddFileCamera` before the lookup, and they return false if that fails. The printf widths need to stay as they are. The helper's source file probably has to be added to both targets' build lists; I'll check that. A test should pin down the listing output and the three outcomes of CameraExists: a known device id, an unknown id, and a `file:` id whose AddFileCamera fails.